The sound outputs accept very low sample rates, down to 1 Hz. At such rates a device period lasts seconds, and closing the device then blocks that long. The null output also accepts any format at all. Every output should refuse rates below 4 kHz and any format the others would refuse.

Right now SdlSoundOutput::setFormat has its own check. It accepts 8 or 16 bits and a rate from 1 up to its local kMaxSampleRate of 192000. The null output accepts everything. So the outputs disagree on what they play, and nothing stops a tiny rate. With a tiny rate the device's period runs for seconds, and stopping or freeing a port waits on the device thread for that long. I'll put one shared predicate, soundFormatPlayable, next to the SoundOutput interface, with a lower bound of 4000 and an upper bound of 192000. The SDL output and the null output both call it, so the rule can't drift again. The SDL-local constant goes away, and the interface comment now points at the predicate.

A test should check that ZelPlay_PlaySound with the null output refuses 0, 1, 100, 3999 and 192001 and sets error 9. It should accept 4000, 8000 and 192000, and refuse 12 bits.